Two problems with how a run reports its result. When the first step of a two-step update finds nothing to do, it exits as "up to date", although it only hands over to step two, which is the one that should decide that. And when an update is cancelled in an unattended run, or once the session is ending, the run exits without the "Update cancelled" log line and without cleaning up after the cancel. Both should report correctly.

In `onUpdateFinished` I set the outcome to `ExitStatus::UpToDate` whenever `m_Engine->wasUpToDate()` is true, whatever the mode. In step one, though, finishing always means handing over to step two, so calling that "up to date" gets ahead of step two. I only want to give `UpToDate` when `m_Config->m_UpdateMode == 1` and the engine was up to date, and `Updated` otherwise. I'll add a comment there saying why. I should still check that mode 1 really is the step that may claim "up to date", and see how any single-step mode is numbered, so this doesn't change its result by accident.

In `onUpdateCanceled`, the branch for `m_QuitWhenSessionEnds || m_Config->m_Unattended` returns through `finish(ExitStatus::FailedUnchanged)` before `m_UpdateFinished` is cleared, before `resetAfterCancel()` runs on a `CANCELED` engine, before the "Update cancelled" line reaches the debug output and `outputTextEdit`, and before the progress bar goes back to 0. I'd rather move that bookkeeping above the early exit than copy it into the branch, so both paths share it. The interactive path keeps its order: the bookkeeping runs, then the box logic. I'll also change the test helper to close the window once a box with a given title has been answered, instead of after a box count, so tests don't depend on how many boxes came first. Tests should check that step one exits as `Updated` even when nothing changed, and that an unattended cancel logs "Update cancelled" and still exits as `FailedUnchanged`.